The print host copies every page the application draws into the driver with a whole-page DrvCopyBits. On Windows, when a driver associates its own page bitmap with the device, the application draws straight onto it and no copy happens. The host should behave the same way. The test printer driver must still exercise both paths, direct drawing and the per-page copy, so that neither goes untested.

Today the test driver's EnableSurface creates an 8-bit top-down bitmap over its page bits, locks it, and always associates it with the device with no hooks. It then creates the device surface, hooked for DrvCopyBits and DrvBitBlt. Once the host looks for that associated bitmap and lets the application draw on it directly, every job from this driver would take the direct path. The host's fallback, drawing on its own DIB section and handing it over with DrvCopyBits, would then never run under test.

I'll make the association conditional on the page's orientation, since the tests already print both. When pdev->width < pdev->height (portrait), the driver associates its bitmap. Otherwise it does not, so landscape pages, and square ones too because the test is strict, go through the copy. This adds no new knob, and a test picks a path just by picking an orientation. I'll update the header comment to say which orientation does what. Tests should pin both. A portrait job's log should show no DrvCopyBits, while a landscape job's log shows one per page. The PAGE ink counts should match across the two paths. The drawing-hook test's comment also needs to stop claiming the host reaches DrvCopyBits.